When a saved case is opened, a stored value that its box cannot show is lost. That covers a value out of the box's range, a non-zero value that would appear as 0, or one that is not finite in the shown unit. The case should keep each such value exactly as stored and use it for runs and saves. After opening, the user should get one message that names each such value and says the case keeps it.

Right now MostrarCasoGuardado converts each stored value but the molecular weight into the configured unit and writes the result into its box with Escribir or setText. A value the box cannot represent gets written as text anyway. It can then come back as 0 or be refused, so the case quietly changes. I want each box to check the value with FueraDeRango. If the value doesn't fit, CajaDatoCaso::Retener keeps the exact value behind the displayed text. The same applies to the design criterion, which goes through PaginaDiseno::RetenerCriterio. Each retained value adds a line to a new member, retenidos_, giving the field name, the text and the unit. The unit is left out when the converted value is not finite, because then the text shows the internal unit instead.

I don't want a message box to pop up during loading, once per field. So the lines are collected, and AvisarAlAbrir shows a single message after the window is visible. It shows nothing when the list is empty. A zero value never counts as retained. Tests should open a file with an out-of-range value and check the text of that one message. They should also check that a run and a save use the exact stored value until the user types something new in the box.